Saving a graph picture (BMP, SVG, PDF and the other picture formats) does not go through the same careful write path that model files use. It should. The new picture should be fully synced and should replace the old one only when it is complete, so a full disk or a failed write is reported as a failure and the earlier picture is left as it was.

Right now WritePicture opens a QSaveFile on the target name and has the image, SVG generator or PDF writer draw straight into it. It cancels on failure and otherwise commits. That is Qt's own atomic save. It is not the project's WriteFileSafely, which model files already use, and which handles things like writing through a symlink, keeping the old file's permissions and refusing to replace a folder or device. I want one write path for every file, so I'll render into a QBuffer over a QByteArray, close it, and pass the bytes to WriteFileSafely with the name encoded by QFile::encodeName.

Drawing into memory means the format switch stays as it is. Only the device changes. I also treat an empty buffer as a failure, so a writer that reports success but produces nothing never replaces a good picture. The SVG/PDF-without-drawing early return stays. No backup name is passed, so pictures get no backup file, unlike models. The QSaveFile include goes and QBuffer, QFile and safefile.h come in. A test should pin down that a failed write leaves the old picture untouched and returns false, and that a normal BMP save produces the expected file.